Every test that drives SIPp repeats the same boilerplate: bind to 127.0.0.1, pick a free SIP port and pick a free block of media ports. On top of that, the manager tests and the IVR caller each keep their own copy of the code that reads a scenario file, fills in placeholders that SIPp will not expand inside attributes, and writes the result to a folder. Forgetting one of these flags lets SIPp fall back to its own defaults, so parallel runs can collide. SIPp runs should get loopback and free ports by default, and scenario templating should live in one shared place.

Right now this test file has two private helpers, ReadFile and a file-local Scenario, that take a map of placeholder to value. The local Scenario reads the shipped scenario, replaces every occurrence of each key, and writes the result to the SIPp process folder. The IVR caller in another test does the same thing by hand with its own ifstream and stringstream. Each SippProcess::Start call also spells out "-i", "127.0.0.1" and a "-p" with a port, and usually "-mp" with FreeUdpPort(4, true). The incoming-call test passes all three just to be a plain client.

The root cause is that SippProcess::Start appends nothing except "-nostdin" and the trace flags. Every caller has to remember the network flags, and the copied templating code has drifted between files. I want Start to add "-i 127.0.0.1", "-p <free port>" and "-mp <free 4-port block>" whenever the caller has not named that option. I also want an overload of voip::Scenario next to the existing one that takes the replacements and a folder and returns the written path. Tests that need a fixed port, such as the registrar and the subscriber, still pass "-p" themselves because they wait on that port with WaitUntilBound. That is why Start checks for each option separately instead of all-or-nothing.

I could have kept the per-file helper and only moved the flags. However, the IVR caller's two single replace calls and this file's loop are the same idea, and the loop here has a flaw. It searches from the start of the text after every replacement, so a value that contains its own key would never stop. The shared version should resume the search just past the inserted value. I'll take the replacements as a vector of pairs so the order is the caller's. The brace-initialised lists at the call sites here work either way. Inside, I'll read the file with istreambuf_iterator, which removes the need for sstream in the shared helper.

For edge cases, the option check looks for an exact string match anywhere in the argument list. A value that happens to equal "-p" would count as naming it, which I don't expect from these tests. The IVR caller needs its "<!--KEYS-->" and "[bye_timeout]" placeholders replaced through the new overload, and its dir and filesystem use go away. The endpoint Uac/Uas builders, the call-tool test and the exchange bench can also drop their explicit flags. Once nothing here uses fstream, its include can go from this file.

For verification, the registrar test still has to bind to the fixed registrar port and see CONTACT_PORT filled in. PinBySipInfo has to see PIN_PAUSE substituted, and the incoming-call test has to run with only default ports. Running these suites concurrently without port clashes is the real signal that the defaults are being applied.